Several test files each carry their own copy of the same scaffolding. There is a private SHA-256 file hash helper used to prove a data file was left untouched. There is the same init/cleanup routine: install a scripted prompt, then at the end count unexpected prompts, close the database connection and uninstall the prompt. The import tests also have an in-process command runner. These copies can drift apart, and each new test file has to paste them again. The tests should share one definition of this scaffolding so they all behave the same. Test behaviour itself should not change.

Right now the startup tests define an anonymous-namespace `fileHash` that opens the file read-only, returns an empty array if it can't, and otherwise hashes everything with SHA-256. The backups tests and the import-command tests have the same function word for word. The startup test class also holds a `ScriptedPrompt *m_prompt`. In `init` it installs the prompt, and in `cleanup` it compares `m_prompt->unexpected()` to zero, closes `DbConnection::instance()` and calls `Prompt::install(nullptr)`. The backups tests repeat that sequence exactly. Three copies of one hash, and at least two copies of one fixture lifecycle, is the whole problem. Nothing is broken yet, but any fix to one copy would silently miss the others.

I'm moving the hash into the shared test support file as `fileSha256`, with the same body, so the failure case still yields an empty array. Two hashes of a missing file would still compare equal there. That isn't new, and I'm keeping it so the behaviour stays exactly as it is. I'm naming it after the algorithm so that an importing file never collides with a local `fileHash`.

For the lifecycle I'm adding a small `DataFileTest` value with a public `prompt` pointer and two methods. `prepare()` installs the scripted prompt. `finish()` reads the unexpected count, closes the connection, uninstalls the prompt, nulls the pointer and returns the count. Returning the count matters. I considered letting `finish()` itself assert, but a `QCOMPARE` inside a non-slot helper only returns from that helper, so the failure would still be recorded but the cleanup code placed after the assertion would never run. That is the wrong way round: the count should be read and all cleanup done first, then the comparison left in the slot: `QCOMPARE(f.finish(), 0)`. `finish()` also guards a null `prompt`, reporting zero, in case `prepare()` never ran, so it can't dereference null.

In the startup tests, `m_prompt->` becomes `f.prompt->` everywhere. That includes inside the `runLimited` lambda in `startupRefusesArchiveItCannotWrite`. The lambda captures by reference, so it now reaches the prompt through `f`, which is the same pointer as before. The hash calls become `fileSha256`. The `QCryptographicHash` include and the anonymous namespace go away. `QFile` stays, because the tests still write and chmod files directly.

The other files follow the same pattern. The backups tests switch to `DataFileTest` and `fileSha256`. The import tests lose their `CommandRun` struct and runner in favour of a shared `runCommandInProcess(command, name, arguments)`. That function builds the argv list with the name first, runs the command against the out and err streams, and flushes both. That struct and a `CommandFunction` type probably now need to live in the support header, and I still need to check that the header declares everything the three files use. The backups tests also lose their local `clickChiudi` in favour of shared main-window step helpers, which is a separate cleanup riding along.

No new test is needed, since this is pure restructuring. The existing assertions have to keep passing unchanged. Three points are what those assertions pin down: the file-hash equality checks before and after a refused start, the single critical prompt naming the path, and the zero unexpected prompts in every cleanup. If `finish()` ever stopped closing the connection, a later test opening a fresh database would show it, so running the full suite in one process is the real check.